When a named model fails to load, regions drop that model's instances. If the model is later recooked correctly, those regions are never reloaded, so the instances stay missing. A good recook should bring them back in every region that lists the model.

Today, when a recook arrives, `take_recooks` decides which resident regions to reload with one test: does the region's `shared_meshes` hold the model's mesh id? For an installing region it checks the previous region the same way. A model the scene refused never got a mesh id, and the instance builder skips its records with a bare `continue`. So no region holds any trace of it, and the good recook finds zero regions to reload.

I'll have the instance builder record each failed model name once, in first-use order, much as `shared_meshes` is kept. `Region` will carry that list as `missing_models`, set in `final_step`. The recook match then becomes mesh id held or name listed, applied both to ready regions and to an installing slot's previous region. Keying by name suits this case because there is no id to key by.

Tests should check that the builder lists the broken model. They should also check that, after a good recook, every resident region reloads, gets all its instances back, and has an empty `missing_models`.